Lists drawn with the row-highlighting delegate now pay for a full copy of every cell's display text on each layout. That work exists only to stop the style from keeping a reply's shared cell storage alive after the list is gone. The storage should still be released when the list goes away, without adding work to each cell's layout.

Today HighlightedRowDelegate overrides initStyleOption so that after the base class fills in the option, it replaces option->text with a freshly allocated copy. The reason is that the style holds on to the last item it laid out, text included. A list cell's text shares storage with the other cells of its reply, so whatever copy the style keeps would pin that whole reply in memory after the list is destroyed. The fix works, but it allocates and copies the text for every cell, every time a style option is built.

The retention only matters once the list goes away. So I'd drop the override and add a destructor that lays out one empty item through the style. I'd build a default QStyleOptionViewItem with HasDisplay set and call subElementRect with SE_ItemViewItemText. That should make the style swap its cached item for the empty one and let the shared storage go.

Edge cases: the destructor may run in a process without a QApplication, so I bail out unless qobject_cast finds one. I also check QApplication::style() for null. The header needs the destructor declared and the override removed, and the file needs to include QApplication.

A test should destroy a list built from a reply and check that the reply's storage is freed. It should also check that the cells still lay out and paint as before.